Looking up a program on PATH accepts any existing entry, so a directory that happens to share the program's name, or a link to a directory, gets returned as if it were the executable. The same happens for a two-part path naming a folder. Shell discovery then lists a "shell" that cannot run. Lookups should skip folders and settle on real files. A link to a file should still count.

Right now find_in_path walks the PATH entries and returns the first candidate for which path_exists succeeds. It also returns a name of two or more components as given if it exists. path_exists only checks that stat returns 0, so a directory passes. Because stat follows links, a link to a directory passes too. Shell listing probably builds on this lookup, which would explain why a folder called bash shows up as a shell. The fix belongs in that predicate. Renaming it to names_file and adding the check that the stat result is not a directory handles both the as-given path and the PATH search. Since stat follows links, a link to a file still counts as a file. I keep stat rather than lstat so that linked programs keep working.

The test needs two temp dirs on PATH. The earlier one holds a folder "tool" and a directory link "linked". The later one holds real files "tool" and "linked" plus a file link "alias". The lookups should resolve to the later dir for tool and linked and return the alias path as is. The early dir's "/tool" path should give nullopt. Finally, with a bash folder early and an sh file late, list_shells should report only sh.